In standalone mode, when I save my marks as a project and then close the window, it should close without asking whether to discard work, because nothing is unsaved. If I paint another stroke after saving, closing should still ask. Without a test, either half can quietly break: a prompt that nags after every save, or one that lets a real change go.

The close tests already check that the window's answer is the run's result code, and that unsaved work is thrown away only after Discard. What lacks a check is the link between saving a project and the window's idea of unsaved work. The save-as slot on the file handler has to leave the window in a state where closing counts as clean. Whether it does today still needs a look. The test settles it either way, and if it fails, the fix belongs in how the save marks the work as stored.

I'll write one table-driven test with two cases rather than two near-copies. Both start the same way: a StandaloneMode window, a KeepExact stroke, and a scripted file name for projectSaveAsSlot, after which the project file must exist. One case closes straight away. The other paints a DeleteExact stroke and scripts a Discard answer. Counting entries in prompts().asked() tells the cases apart: one means only the file name was asked, two means the question followed. The result codes should be ResultNothingToApply and ResultDiscarded. Each case resets the prompts, saves to its own file name in dir_ so the first case's file can't satisfy the second case's exists check, and ends with closeWindow. A SCOPED_TRACE names the failing case.